The headless test platform cannot stand in for the player's new comforts: pausing on P or a pad's Start, holding sounds while paused, drawing the last picture again, choosing the scale mode and the screenshot folder. Tests need to drive a pause and see what the game asked of the platform.

The headless platform's header lets a test set the pad, mouse, keys and the yes/no answer, and read back counters such as flips, loads and end-kit calls. The platform interface is gaining setScaleMode, setScreenshotFolder, pausePressed, drawLastPicture and pauseAllSounds, so the headless build needs them too. A test also needs a way to press pause and a way to read back what the game set. For pressing, I am adding pressPause(). The headless processEvents clears the flag before it runs the frame hook, so the press has to come from inside the hook to be seen. That matches the SDL side, where the flag is cleared at the start of each pump.

For reading back, I expose soundsPaused(), scaleMode() and screenshotFolder(), the last returning a const reference into the state. drawLastPicture goes into the draw log as the op "last picture" with no sheet, so I update the op comment to match. Tests should check three things. A pause pressed in the hook is seen for exactly one frame. Sounds are paused and then resumed. The scale mode starts at SCALE_INTEGER after reset.